In the address book's column chooser, the user cannot reorder columns by dragging a row with the mouse. Dragging a row and dropping it on another row should move it there, so the column order can be rearranged directly. A test should pin this behaviour down, next to the existing visibility toggle checks.

The chooser's grid, StringGrid1, already responds to cellClicked on column 2, which flips the visibility text between "Ano" and "Ne", and the existing test covers that. Mouse drags on the rows probably do nothing yet, or are handled by the table's default behaviour, which would not swap our rows. So the chooser probably needs to handle press, move and release on the grid's viewport itself and move the pressed row to the row it is released on. That is more predictable under QTest than relying on Qt's internal drag-and-drop, because a synthetic drag does not start a real QDrag session.

In the test I show the chooser so that rowViewportPosition returns real coordinates. I press on row 0, move to row 1 and release there. Then I read column 3, which probably holds the column name, and check that the two rows have traded places. The test runs before Button1Click, so the existing check that the hidden ULICE column stays hidden still follows the reordering. Dropping a row on itself should leave the order unchanged, which is worth keeping in mind.